Filling the check list with many rows slows down far more than the row count suggests. Every ticked cell makes the list recount its whole column to update the header box, every cell change paints at once, and each insert costs extra notifications to the owner. Callers should be able to switch redraw off for a fill (plain WM_SETREDRAW) and get one repaint when they switch it back on, with the header boxes correct afterwards. Each row should cost the same no matter how long the list already is. A header click should also repaint its column in one pass.

Today `SetCellCheck` stores the state, calls `RedrawCell`, then asks `CountCheckedCells`. That walks every row of the column through `Cell`. It feeds the result to `check_rules::HeaderAfterCellChange`, and `SetHeaderCheck` writes the header image. So ticking one cell is linear in the row count, and a fill that ticks as it goes is quadratic. `InsertItem` inserts the row first and only then calls `SetItemData`. By the comment I'm about to write, that costs the owner two more notifications per row. `OnColumnClick` calls `RedrawCell` for every row whose cell has a box, which repaints one cell at a time. `Cell` also looks up `recordLengths` and uses `found->second` without checking for the end. If some pointer the map doesn't know gets into item data, that reads past the map.

The fix for the count is to keep a running number of ticked cells per column. I'll put it in a `check_rules::CheckedCounts` member. `SetCellCheck` and the header click report each old and new state through `CellChanged`. `FreeRecords` reports a row leaving through `RowRemoved` before it frees the array. `CountCheckedCells` then just returns the count. The hard part is keeping the count honest when rows change behind my back. Item data set through the base class can take records off a row or put them back. So I'll catch `LVM_SETITEMA`/`LVM_SETITEMW` when they carry `LVIF_PARAM` on subitem 0, compare the row's records before and after `Default()`, and move that row out of and into the counts. A new `RecordLength` returns 0 for pointers the map doesn't know. That makes foreign item data count nothing and makes `Cell` safe. Deleted rows reach the counts through `FreeRecords`. I still need to check that every delete path goes through it.

For inserts, I'll allocate and fill the records before the row exists and pass them in the `LVITEMA` with `LVIF_PARAM`. That is one message instead of insert plus set. If the insert fails, `FreeRecords` releases them. A fresh array probably has no ticked cells, so taking it out of the counts should leave them unchanged. I should confirm that against `cell_records::Allocate`.

For redraw, I'll handle `WM_SETREDRAW` myself and keep a `redrawOff` flag. While it is set, `RedrawCell` and the new `RedrawColumn` do nothing. The header update in `FollowHeader` is then only noted per column: the image shown when the first change arrived, and the target it moves to. `GetHeaderCheck` must return that pending target, or callers would read a stale box. An explicit `SetHeaderCheck` drops the pending note, because what a caller sets should stand. When redraw comes back on, `SettleHeaders` writes only the targets that differ from what was shown, on columns that are still valid. Then one `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW` repaints the list and its header together. I'd rather use the real message than a private flag, so owners that already call `SetRedraw` benefit too. A small `ListRedrawOff` guard handles the scoped case. It does nothing for a null list, a list without a window, or a list whose redraw is already off, so nested guards don't switch redraw on early.

For the header click, I'll keep the per-row loop only for state and counts. After it, one `RedrawColumn` invalidates the column from the top visible row's cell down to the client bottom and calls `UpdateWindow`. Rows out of view can't show a change, so a strip is enough.

Tests should compare `CountCheckedCells` with a row-by-row recount through every kind of change: ticking an already ticked box, odd states, boxes taken away, inserts in the middle, base-class deletes, and `SetItemData` taking records off and back. The existing test that wrote `checkState` straight into the records would now bypass the counts, so it should use `SetCellCheck(2, 0, -1)`. A pixel test should show that nothing paints while redraw is off, that everything appears when it comes back on, and that a header click leaves every row's tick on screen before it returns.